The soundtrack converter reads the whole requested stretch of input into memory as doubles before setting its level. A long input at a high --rate can therefore ask for an unbounded amount of memory, and nothing stops it or explains why. It should refuse such a track up front with a one-line message and exit code 2, pointing the user to making it in parts with --start and --length. The usage text should list this case. Separately, the message for an input too short to yield even one sample at the chosen rate is misleading and should say so plainly.

Today readSound works out `wanted` from --length, or SIZE_MAX when there is none, and then loops calling readMono in kReadBlock chunks, appending to sound.samples until it has enough or the reader runs dry. Nothing bounds the total. A 4200-second mono file at --rate 65535 comes to about 275 million samples, all held as doubles. The real limit is memory, and the loop only finds out after allocating. I want to know the size before reading anything. The expected output count is the remaining input frames past startFrame, scaled by options.rate over reader.rate(), capped at `wanted`. I compute it in double so the product cannot overflow size_t. If it exceeds a fixed cap of 2^28 samples (2 GiB of doubles, about 9.5 hours at 7843 Hz), I print the expected count with "%.0f" plus the cap, suggest --start and --length, and return kTrackUnusableInput. I could check inside the loop as samples grow, but that means reading up to the cap first, and an early refusal costs nothing.

The empty-result message also needs work. It currently names --start and --length, and when --length is unset it prints 0 for it, which is wrong. The case that really hits it is a short input at a low rate, such as 10 frames at 1 MHz read at 1 Hz. The new text should say the input is too short for one sample at the given rate from --start.

The exit-code help text and the comment on kTrackUnusableInput in the header both need to mention the new refusal. Tests should check the exact count in the too-long message (275247000 for the slow case) and the new wording for the too-short case. Both should return exit code 2 and produce no output.